The passes that rewrite a SELECT each read its select list in their own way: the TOP rewriting finds where the list ends, splits the items and decides whether the list has a '*' by itself, and the outer-query pass does the same again with slightly different rules. As a result, the passes can disagree about one query. For example, they can differ on which clause word ends the list, or on whether an item counts as a star. I want every pass to read the list and the positions of its clauses identically, so that a TOP query's items, its ORDER BY and its star handling match what the other passes see.

Today `readTop` scans from `top.body` to `top.bodyEnd` itself. It rejects LIMIT or OFFSET with the "TOP と LIMIT は一緒に使えません。" error. It takes the first FROM, WHERE, GROUP, HAVING or ORDER as the end of the list and the first ORDER followed by BY as the order. It splits the list with `splitAtCommas`, and `itemOf` sets a `star` flag through an out-parameter when an item's lone node is a star. `selectAt` has its own scan that marks star for any part before FROM. The outer pass counts any '*' token. These are three definitions of the same thing, and the list end in `readTop` does not stop at a compound, LIMIT or ';'.

Since `selectAt` is becoming the one reading of a SELECT, with `listEnd`, `items`, `order` and `star`, I take those from it instead of rescanning. `itemOf` then no longer needs the star out-parameter, and `ranked` uses `q.star`. I keep the separate LIMIT/OFFSET loop over the body, because that check is about the whole body and not only the list.

Some edges need care. `selectAt` reads to the end of the level, while `readTop` has already trimmed trailing ';' parts from `bodyEnd`. So I clamp `listEnd` to `bodyEnd`, and I accept `q.order` only when `q.order + 1 < top.bodyEnd` and the next part is BY. When there is no ORDER, `q.order` is the parts' count, so that test fails and the order falls back to `bodyEnd`. `q.order` is the first ORDER after the list, so an ORDER without BY now means no ORDER BY, rather than a search for a later ORDER BY. `selectAt` keeps empty items, for example from a trailing comma, so I skip ranges where `first == second` before calling `itemOf`. Because the star test still looks only at an item that is a single part, COUNT(*) inside an item still does not block ranking here. The outer pass keeps its own any-'*' check over item tokens.

Tests should check these cases:
- A grouped subquery with TOP and ORDER BY is ranked unless an item is '*' or q.*.
- TOP with LIMIT still throws.
- TOP without ORDER BY is counted only with PERCENT.
- A trailing ';' or a compound after the list does not leak into the items or into `rest`.